Several sources in the adapter protocol code no longer match what the project's formatter produces. Some lines run past the column limit. In other places the include order and the alignment of trailing comments have drifted. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and formatting checks complain. Bring this file, the packet builders and port-entry decoder, back into line with the formatter's output so that a rerun changes nothing. Behaviour must stay exactly as it is.

This file builds the NPA request packets and decodes port entries, and three spots in it disagree with the formatter. The one-line for loops in decodePortEntry copy words out of items with valueNumber, once for the 'U' own-port branch and once for the 'K' branch. Both run past the column limit. The parameter list of buildWriteOwnPort breaks at a point the formatter would not choose. The braced initializer in npaStart is the odd one out: the formatter wants it column-aligned as a table, with padding after layout::kNpaStart and the first zero. I am taking the formatter's output as the source of truth instead of hand-tuning, because the aim is that rerunning it is a no-op.

Nothing semantic moves. The loop bounds stay at 4 and 2, the item indices stay at 1 + i, the byte loop and flag tests are untouched, and the element order of npaStart's initializer stays the same. For buildWriteOwnPort, only where the line breaks between v0C and v0E changes. The parameter types, names and order stay the same, so the declaration in the header still matches. That header's own wrapping and trailing byte-count comments get re-aligned in the same pass.

The same formatter run also touches sibling files. These include the simulator's ipxParameters2 and ipxEnumeration, the NetGetInfo/NetSetInfo constants and calls, the test helper's include order and registry calls, and the AdapterRecord comment columns. So it makes sense to land them together under one formatting sweep. No new test is needed. The existing packet-builder and decode tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the thing to confirm.